Calling the m1 cipher from a thread-local object's destructor can break at thread exit. If that object was created before the thread's first m1 call, its destructor runs after the thread's cached cipher contexts are gone. The m1 call then reaches into an already destroyed cache. m1 encryption and decryption should keep working during thread-exit destruction and round-trip correctly, in whatever order the thread's objects were created. Contexts that are out on loan when the thread tears down should not be lost or freed twice. Normal per-thread caching should stay as it is.

Today `thread_contexts()` hands back a function-local `thread_local ThreadContexts`. Its destructor frees both cached `EVP_CIPHER_CTX` pointers. Thread-local objects are destroyed in reverse order of construction. So an object created before the first m1 call is destroyed after the cache. If its destructor calls `fast_encrypt`, `borrow_aead_context` reaches the cache after its lifetime has ended. It reads freed context pointers and probably reuses or double-frees them. Adding a "destroyed" flag to the same object would not help, because reading that flag after destruction is still undefined.

So I will split the cache in two. The data part (`by_kind`, `lent` and a new `torn_down` flag) becomes a plain aggregate with no destructor. It is a constant-initialized namespace-scope `thread_local`, so it stays readable for the whole of thread exit. The cleanup moves into a separate `thread_local` object with only an empty `arm()` and a destructor. Both borrow and return then use the plain `contexts` directly. My plan is to touch that object through an empty `arm()` call at the moment a slot is first filled. That way its lifetime, and probably its destructor's registration, begins at the thread's first real m1 use. That is after any object the caller built earlier, so the cleanup runs before such objects are destroyed. The teardown frees each slot that is not lent out, nulls every slot and sets `torn_down`. After that, `borrow_aead_context` always returns a fresh `EVP_CIPHER_CTX_new()`.

The edge case is a context still on loan at teardown. Its slot is nulled but the context is not freed. When it comes back, `ctx == contexts.by_kind[index]` no longer matches. I still need to confirm that the rest of `return_aead_context` frees contexts that do not match, as it presumably does for overflow contexts. The test should create a thread_local object before the thread's first m1 call and have its destructor do an encrypt/decrypt round trip. It should then check that exactly one round trip succeeded after the join.